The demo hospital database only fills patient lists, chart menus, results and the OR schedule. Screens for result printing, verified results, request details, discharge orders and charge entry open empty in demo mode, so they cannot be shown or tested. The demo generator should fill those screens as well. Existing demo databases need to be rebuilt so they pick up the new data.

Right now `create` runs a fixed chain of generators inside one transaction: patient list, chart menu, demo results, then the OR schedule. After that it commits and clears the generating flag. `DemoGeneratorVersion` is 17. Its comment says to raise it whenever the generator changes what it writes, so that older demo databases are rebuilt. I am adding five generators: result-print rows, verified results, request details, discharge order rows and charge entry. Each gets the same connection and scale and sits inside the same transaction, so a half-built demo never gets committed. Result-print rows go right after the demo results, since they probably build on those. Charge entry has to run last, because it marks admissions that the earlier chart generators have already written. I will leave a comment there so nobody moves it up. The other three go after the OR schedule. I am raising the version to 23, not 18, to cover intermediate generator revisions. Any value above 17 forces older databases to be rebuilt.

Each generator needs its own header to include. Tests should check that a freshly created demo database has rows for each new screen. They should check that charge entry only marks admissions that exist in the chart data. They should also check that a database stamped with version 17 is rebuilt.